Several generators each carry their own copy of the routine that clears a named pipe or device sitting where an output file should go. Any fix to that behaviour has to be made in every copy, so the copies can drift apart. All generators should share one routine and behave identically.

Today this Canvas::save begins with a file-static clearNonRegular. It stats the path without throwing. If something exists there that is neither a regular file nor a directory, it removes it, so the image is written in its place instead of blocking forever on a FIFO or device. Directories are left alone so the write fails on them. The same body is repeated as a static in the menuart Canvas::write, and in an anonymous namespace in the assetgen writeFileIfChanged. It also appears as a free function declared in a header, which the font maker's writeUtf16 uses. I want one copy in a shared tools header under a generators namespace. Every caller then uses generators::clearNonRegular.

I can't simply promote the existing header declaration. It belongs to one tool's Canvas, and the other tools shouldn't depend on it. So that declaration and its definition go away, and FontMaker includes the shared header itself. The behaviour has to stay exactly as it is now. The status call must keep using an error_code so it never throws. Remove errors must be ignored. A missing path must be a no-op. A directory must be kept. A test should check each of these. It should also confirm that a FIFO at the output path is replaced by a regular file holding the output.